In qel-stitch, passing an empty format, either as `--format=` or as `--format ""`, is accepted without complaint. The tool then quietly falls back to the input file's extension. An empty format should be reported as a usage error, the same as a missing one.

Right now `Run` handles `--format` in two branches. The separate-argument form checks only that another argument follows and then copies `args[i]` into `options.formatOverride`. The joined `--format=` form takes the substring after the `=` with no check at all. In both cases an empty value is stored, and an empty `formatOverride` probably reads downstream as "no override", so the user gets the file's extension with no warning.

I could add the same empty check to each branch. I'd rather fold both spellings into one branch: a `joined` flag tells them apart, the index is advanced only for the separate form, and there is one emptiness check with the existing "--format needs an extension" message. That keeps the two forms from drifting apart again. Tests should cover `--format=`, `--format ""`, a trailing `--format` with nothing after it, and a valid value in each form.